Today the palvar command finds its demo app only when started from the root of the source tree. The APP_DIR of serve and run, and the --app folder of samples, default to the relative path "examples/demo", so starting the program from any other folder fails to find the app. The help text also tells people to type that relative path. Running palvar with no folder should open the demo wherever it is started. The help should show the short forms and say how to point it at one's own app folder.

Right now main sets app_dir and samples_app to the literal "examples/demo". That path resolves against the current working directory. From a build folder, from an installed location, or from a test that first changes into another folder, the default points at nothing. The closing help lines repeat the same relative path in "palvar serve examples/demo" and "palvar run examples/demo". web_dir already avoids this problem by taking PALVAR_WEB_DIR, a value fixed when the program is built.

I will follow that pattern. A build-time PALVAR_DEMO_DIR will hold the absolute path of the demo app in the source tree, and both defaults will use it. The other option would be to search upward from the working directory or from the executable's location. That is more code and still guesses, while the web assets already trust a build-time path. The macro has to be defined by the build setup, next to PALVAR_WEB_DIR, and that still needs a look. The tests use PALVAR_DEMO_DIR too, so the definition should reach them as well. The file header comment will say where the default comes from, so nobody is surprised by it. The help text will drop the path from the examples and add one line showing "palvar run MY_APP_FOLDER", which says what such a folder holds.

The tests should pin down two things. First, running with no APP_DIR from an unrelated working directory still reaches the demo. The test helper can take a folder and cd into it before the run. Second, an explicit folder still overrides the default.